When the mail server offers it, as Postfix does, the filter should let header lines go unanswered, so that each header line no longer costs a round trip. A header line that fails, for example when the spool write fails on a full disk, must still defer the message with its 451 reply. That failure should come out at end of headers. After a failed message the same connection must carry on normally with the next one. The count of open sessions must stay balanced, including for a connection that ends before connect has counted it.

Today mlfi_connect always allocates a fresh context, attaches it with smfi_setpriv and counts the session as opened. mlfi_close deletes whatever record is attached and always counts the session as closed, and the close branch of callback_failed does the same. mlfi_eoh goes straight to reading the queue id. Nothing in this path knows whether negotiation happened or what it agreed. With no-reply header lines, mlfi_header cannot hand its failure back at the moment it happens, so this file has nothing to carry a header failure forward to end of headers.

Negotiation now has to note in the connection's record that header lines get no reply. That means the record may exist before connect. If connect kept allocating unconditionally, it would replace that record. The negotiated setting would be lost and the old record would be orphaned. So connect should first look with get_context and only allocate and attach when nothing is there. It keeps the existing out-of-memory and smfi_setpriv failure paths, both still deferring with SMFIS_TEMPFAIL, and it still sets connect_ip either way. I prefer this to having negotiation stash its result somewhere outside the record. The record is already the per-connection state, and close already frees it.

Because a record can now exist without connect having run, close cannot assume the session was counted as open. I'll have connect mark the record as counted right where it calls count_session_opened. Both mlfi_close and the close path in callback_failed will then decrement only for a marked record. Otherwise a negotiated connection that never reaches connect would push the open-session count below its true value.

For the failure itself, the header callback sets the reply and releases the message, then records the final status it could not return. Those header-side changes and the negotiation callback probably sit alongside this and still need checking. mlfi_eoh returns a held status first, clears it, and does nothing else, because the reply is already set and must not be replaced. The status is held even when it already went out at once. libmilter may have had to swallow it on a reused connection whose new record does not know what was negotiated. The held status is cleared at MAIL FROM, since that starts a new transaction, and in mlfi_abort. A stale failure must never end a later message.

The test should negotiate under several offers: everything offered, with and without dontmodify; no-reply not offered; and an old mail server offering only the base steps. For each, it checks the actions and steps asked for, and that a record exists exactly when no-reply for headers was agreed. It also checks that sessions_open rises by one on connect. A header line then returns NOREPLY or CONTINUE as negotiated. A failing header on /dev/full sets 451, drops the message and removes its spool file. With the replies cleared, end of headers must return TEMPFAIL without a new reply, and the next MAIL must continue normally. The fuzzer should also negotiate before connect at random and assert that NOREPLY appears exactly when the record says it was negotiated.